Nothing in a property's description says what a writer such as a form description or a saved scheme may leave out, so every property gets written, including ordinals that still hold their usual value and properties that should never be saved. Properties need a way to declare an ordinal default and whether they are stored, either always or decided per object.

TPropInfo today carries the name, kind, the ordinal range in MinValue and MaxValue, and captureless function-pointer accessors. It holds nothing a writer could use to skip a property. I am adding three fields. Default is an int64_t for ordinals, with kNoDefault set to INT64_MIN to mean "no default, always write". That mirrors how MinValue already uses INT64_MIN as its open value, at the cost that INT64_MIN itself cannot be declared as a default. Stored is a plain bool. StoredWhen is a plain function pointer taking a const TObject*, which matches the accessors and avoids type-erasure. When StoredWhen is set, it decides instead of Stored. A null object is then treated as not stored.

Registration should be able to chain these onto a property, so WithDefault, WithStored and WithStoredWhen each return the record. Whether the Add...Prop helpers hand back a reference to chain on still needs a look. The helpers IsStoredProp and IsDefaultPropValue read these fields and only compare Default for ordinal kinds. Tests should pin down three things: a property without a declared default never counts as default, StoredWhen overrides Stored, and a null object is neither stored under StoredWhen nor at its default.